The entity tag for an image answer is computed in the revalidation code, yet it is a digest of the cache key and source time. It should sit with the cache-key code, so revalidation deals only with caching lines and preconditions, not with how variants are named.

Today the conditional-request file defines entity_tag. It joins the UTF-8 form of the cache key, a NUL byte and the decimal source time, then quotes a 32-character sha256_hex of that text. The function is the only reason the file includes sha256_hex.h and utf16_text.h. Its key comes from the variant cache-key side, where cache_key builds the u16string, so the function belongs there. I am moving it unchanged, with its doc comment, to the cache-key header and source. The cache-key header now needs <cstdint>. The file's header comment drops the mention of the entity tag, and the two includes go.

I would rather move the function than keep a forwarding declaration, so that there is a single home for it. Callers such as answer_lines and the request handler now include variant/cache_key.h. Any remaining caller probably needs the same include, which I still need to check. The tag bytes must not change, or every client's cached ETag is invalidated. A test should pin the exact output for a known key and time.